The parser for the `--map` flag list, such as "INLCRNL,IGNCR", hands back the exact unknown flag through a string out-parameter. That drags `std::string` into the display header for a detail not worth its cost. A plain true/false is wanted, with the map set left unchanged on failure.

Today `display_parse_maps` walks the comma-separated text. It compares each piece, ignoring case, against `MAP_NAMES` and collects the bits in `found`. When a piece matches nothing, it copies that piece into `*unknown` and returns false, leaving `*maps` untouched. I want the same all-or-nothing behaviour without the out-parameter: an unknown piece simply returns false. The header then loses its `std::string*` parameter and its `<string>` include, and the comment says only that `*maps` is unchanged on failure. I am keeping the signature otherwise, rather than turning the result into a bitmask, because the function adds the flags to those already in `*maps` rather than replacing them.

Every caller has to drop the third argument. The `--map` handling in the option code needs a look, so its error message no longer depends on the flag name. Removing `<string>` from the header may break files that got it through this header. The option parsing now builds a `std::string` for `--pulse`, so it probably needs its own include. The test keeps its bad inputs: the empty string, a trailing comma, an unknown flag in the middle, and an over-long "INLCRNLX". It still checks the result is false and `maps` is unchanged, and it no longer asserts the reported name.